Order-fields texts currently recognise only double-quoted names. A name written as `Full Name` or [order] is neither split correctly at "," or ";" inside the quotes nor unquoted when the field is looked up, so it fails to match. That matters because on SQLite the generated ORDER BY now uses backquotes. Order-fields should accept "...", `...` and [...] names alike, with inner closing quotes doubled.

Right now SplitOrderItems keeps one boolean, flipped on every double quote, and splits at "," or ";" only while that flag is off. FindOrderField tries the name as it stands first. If that fails, it unquotes only when the name starts with a double quote. A backquoted or bracketed name with a comma inside gets cut in two, and even an intact one is never unquoted. The immediate need is that QuoteFieldName now emits backquotes on SQLite. UnquoteSQLOrderFields and a round trip through the grid therefore have to read that form back.

I'll replace the boolean with the character that closes the current quote, which stays null outside quotes. An opening " or ` closes on the same character, and [ closes on ]. Inside a quote only the closing character matters, so a doubled " or ` leaves the quote and re-enters it, just as "" did before, while a doubled ] leaves the bracket and does not re-enter it. For the lookup I'll drop the startsWith check and hand every name to UnquoteSqlIdentifier. It probably already handles all three quote styles, but I still need to confirm that. A name like x[1] still resolves by its plain spelling first. The tests should cover `Full Name` Desc; [order] and check that it comes out in the backend's quotes.